The review report dialog is always shown modally with exec(), so any test of the save/review flow blocks on a real dialog. Tests need to be able to answer the report programmatically and drive both outcomes, while normal use keeps the modal dialog.

Today TMainFrame::reviewAndAsk builds a ReviewDialog, calls exec() on it, and then reads outcome() to decide whether to jump to the opened finding. Because exec() runs a modal loop, a test that reaches this path hangs unless something outside closes the dialog. I want a single seam that sits in front of exec(). That seam is a static, replaceable std::function taking the dialog. When it is set, it is called on the dialog. When it is empty, exec() runs as before. Either way, m_outcome is returned. I keep the function object in a function-local static so it is initialized on first use. Having setPresenter return the previous value lets a test restore it afterwards, and passing an empty function means "default".

The call site changes to use present() and compare its result directly. I prefer a static hook over injecting a dialog factory into TMainFrame, because this touches only one class and the caller barely changes. A test should install a presenter that sets an Open or non-Open outcome. It should then check that reviewAndAsk returns false and shows the finding on Open, and it should check that clearing the hook goes back to exec(). The presenter probably needs a way to set the outcome and the opened finding, which is still worth checking in the header.